Handing a solved trajectory to Python currently holds every value twice: once while the integration collects it, and again when it is copied into the bytes object. For long, densely sampled transfers that doubles peak memory for no reason. I want the values written straight into a buffer of the exact size. That is only sound if an integration that merely counts samples finds exactly as many as one that stores them. Separately, a file writer whose disk has filled up should stop receiving samples without disturbing the propagation or any other listener.

The plan is to integrate twice. A first pass attaches no sink and only counts samples. The caller then allocates rows times columns doubles, and a second pass fills that block through a table sink. This stands on one claim about the propagator: the sample abscissae, the accepted-step count and the final state do not depend on whether anyone is listening. If attaching a sink changed step control, or if a sink-less run skipped the sampling logic, the two passes would disagree. The table would then overflow or be left half-filled. The driver does check that the row count matches and throws if it does not, but that check is a last guard, not a design.

So the propagator has to keep running its sampling schedule with no sinks attached, bump the counter that sampleCount exposes, and hand the sample to nobody. That counting path also has to allocate nothing, even at a density that produces thousands of samples. The whole point is to save memory, and a counting pass that quietly builds a vector would undo it. The existing test that shooting integration allocates nothing per step already uses the allocation counter, so I can reuse that harness for the bare run.

The second need comes from the file writer. When a write fails, for instance on a full disk, the writer should stop formatting lines, and the propagator should stop calling it once accepting() turns false. Any other sink must still get every sample. Sinks should be visited in the order they were added, a null sink should be ignored rather than crash, and clearSampleSinks should detach everything, so a later propagation feeds no one.

For the tests I want dynamics that actually move, not the constant rates most fixtures use. Sampling is tied to revolutions, so the longitude rate should vary: about four revolutions over [0, 1], modulated by a sine. Mass should fall and two costates should rotate into each other, so the step sizes vary and any difference between the passes would show in the final state. The first test loops over densities -1, 0, 7 and 1000. The non-positive values cover whatever default or disabled sampling they select. I compare the bare run against a run with a SampleRecorder: equal sample counts, equal naccpt, and bit-identical final states. A second bare propagation is then wrapped in the allocation counter. At density 1000 I also require more than 3000 samples, so the no-allocation claim is exercised at scale rather than trivially.

The second test attaches a LimitedSink that declines after 10 samples, then a null, then a sink with an effectively unlimited limit. The short sink must hold exactly 10 samples, equal to the first 10 of the long one. The long sink must match the propagator's sampleCount. A separate propagator carrying only a recorder must produce the same longitudes sample for sample, which pins that spacing does not depend on who listens. After clearSampleSinks and another propagation, the recorder must be unchanged. The propagator's own count must then be exactly double, so the counter keeps adding across calls on the same instance. That is why the counting pass in the driver uses a fresh propagation object.

Beyond the propagator, the trajectory driver needs the buffer-filling overload, the table needs a constructor over a caller's buffer, and the Python binding allocates its bytes object from inside the allocator callback. The writer also needs finish() to report failures and a discard() for a propagation that throws; those have tests of their own.